This scenario test opens a page and types into it. On a loaded machine, opening can take long enough for the opening progress to appear. The window is disabled under it and keys typed meanwhile are lost, so the test fails for timing reasons. It should give the same result on a loaded machine as on a fast one.

Right now the scenario's beforeInit only copies the sample model (apprun::CopySample(ModelPath())) and leaves the progress delay alone. ProgressShower brings up its dialog once opening a ruler runs past a moment. On a busy machine that happens while the page opens. The window is disabled under the progress, and whatever the scenario types then goes nowhere, as it would under any dialog. That is correct application behaviour, not something to fix in EditorPages. The tree-tab scenario now covers the progress case on purpose, behind ORVEX_PROGRESS_AT_ONCE with a zero delay. So this scenario should simply keep the progress out of the way.

I'll raise the delay with ProgressShower::SetDelayMilliseconds(60000) inside beforeInit, so it is set before the app starts opening the page. I also need to include dialogs/ProgressShower.h. I could instead make the scenario wait for the progress to go before typing, but that brings back the same timing guesswork. A delay far beyond any real opening time removes the race. The test should still show that the opened page takes the typed keys and saves them, now whatever the machine's load.